The command-line lookup only finds a headword when the typed word matches it exactly, capitals aside. "agac" does not find "ağaç", and an inflected form such as "kitaplarımızdan" or "larger" finds nothing. The lookup should fall back as the dictionary window does: first the word without its marks, then its lemma.

Right now `Matching` masks `caseOption` down to `loCaseInsensitive`. Any `loIgnoreMarks` a caller passes is dropped. The index fast path also trusts only a BINARY or case-fold collation, so a marks-folding index falls through to the slower path. I want `Matching` to keep `loIgnoreMarks`, and to treat `MarksCollation(language)` as ordered like the search. Then the lookup can try a marks-free match once the exact match comes up empty.

The lemma step has the analyser asking "is this a headword?" many times. It only needs the stored spelling of the first equal entry, so I'm adding a small `FirstEqual` on top of `Matching` with `beginningLimit` 0. That avoids reading prefix matches nobody wants.

On the ordered path, equal keys come first. With a limit of 0 the scan can stop at the first non-equal row.

A test should pin down:
- "agac" finds "ağaç" under `loIgnoreMarks`;
- `FirstEqual` returns the stored value, or nothing when there is no match;
- with the limit at 0, `beginning` stays empty.